Scripts that keep a pointer to another object, such as the icicle's apple, the smoke effect's apple and the roach rider's roach, each check on their own that the object still exists. They pair a raw pointer with an id, or look it up by hand in the factory. This logic is repeated and easy to get wrong. The change should give every script one shared way to hold a reference that reads back as null once the object is deleted, including when a later object reuses its slot.

IcicleScript stores a raw Composition* as mPlayer with a separate mPlayerId. Update calls Props::IsLive(mPlayer, mPlayerId) to decide whether to look the apple up again with LastObjectTagged. WaitForApple then dereferences mPlayer directly to get its Transform. That is the same pointer-plus-id pattern SmokeEffect uses. RoachTop and FollowAppleScript search gFactory->mObjects by id instead, and Props carries its own ObjectRef. I am moving all of these onto one ObjectHandle from core/objects so the liveness rule is written once.

In the icicle, Init clears the handle. Update re-finds the apple only when mPlayer.Empty(), and Empty() is also true after the apple is deleted. WaitForApple fetches the apple with mPlayer.Get() once and null-checks that. The header swaps both fields for the handle and includes ObjectHandle.h. The hover-object check in ForgetLiveObjects can use ObjectHandle::IsLive. A test should pin down four things. A handle stops resolving after its object is destroyed. It does not resolve to a new object that reuses the freed slot. Archetypes produce empty handles and are not live. DestroyAllObjects should also clear every held handle.